The socket server works out where each request ends and answers some product lookups itself, before QHttpServer's reader sees them. For some inputs the two read the same bytes differently: odd header names, too many header fields, a lone CR, a tab in the request line, chunk lines not ended by CRLF, trailers, Transfer-Encoding twice. A body or trailer could then be answered as a request, or later replies could go to the wrong requests. Every request should have exactly one reading, and anything read otherwise should get a 400 and end the connection. Quick replies that go out in part, and slow readers, must still get whole, correct replies.

The server's request framer follows each connection's stream byte by byte. It decides where every request ends, and for a lookup it can answer on the head without handing it on. QHttpServer's reader then reads the same bytes again. Today the framer takes things that the reader handles its own way. It accepts any header name and any number of fields. It takes a CR inside a line, and it lets a chunk line end with a bare LF. It takes trailers. It accepts "Transfer-Encoding: gzip" next to a chunked one. The reader drops a whole head over one odd field and reads the two bytes after chunk data as the line end, whatever they are. When the two disagree, a trailer or body can come out as a request of its own, or a sale's reply can be paired with the wrong request. So the framer has to refuse each of these forms outright with Malformed. Its comment and its unit table change too: the "chunked body with extension and trailer" row becomes a row with no trailer.

In the server tests I want each case checked under every way it can arrive, because the framer works byte by byte and the split points matter. The cases run alone, behind a /health request, byte by byte, and cut before every LF. The test Client can't send in pieces yet. I'll add sendInPieces, which writes each piece and spins the event loop twice, so the server on this thread reads each piece before the next one arrives. I'll also add replies(count), which stops early when the connection ends, and reuse it in the existing pipelining test instead of its hand-written loop.

Each variant carries an expected status and, for sales, an id with '#' standing for the mode, so each mode stores its own sale. On 200 the lookup sent behind it must be answered with p-3. On 400 the body must read "Solicitud HTTP no válida." and the server must close, with nothing left unread. The sale must be stored exactly when the status is 200. I raise idleTimeout and requestTimeout to 60s, so only the request itself can close the connection, and a scope guard restores the short limits. The field-count edge is checked from both sides: 98 extra fields on the lookup, probably 100 with its own two, pass, and 99 extra fail. Bare LF in head lines stays accepted, while bare LF in chunk lines is refused.

Partial writes need a real test. I set the server's sendBufferBytes to 4096 and maxUnsentBytes to 4 MB. A client with a small SO_RCVBUF sends 200 lookups, reads their replies, then sends a sale, over 20 rounds. It has to run on its own thread with plain POSIX sockets, because the server lives on the test thread's event loop and a blocking client there would stall it. The main thread waits on an atomic flag for up to 120 s. Each sale's status must be 200 and each sale must be stored.

A slow reader must not be cut off for staying over the unsent bound. It reads 32 KB every 20 ms, for at most 1000 turns, which is slower than the stall limit allows for the catalogue. It must still get a 200 with all kProducts entries.

Last, the quick reply must match the route byte for byte. A percent-escaped code ("%37…", "%41BC123") probably skips the quick path but names the same product. So I'll add rawReply, which returns the exact bytes of one reply, and have reply() use it. Then I compare the two replies for a found code and a not-found one.